Money arithmetic can silently produce wrong amounts. When a sum, difference or negation goes past the 64-bit range, it wraps around instead of failing. A whole number shown in a money column is scaled the same unchecked way. A wrong amount in a table is worse than an error. Every such overflow should fail with a clear message naming the amounts and the operation.

Right now the money column's text path turns a whole number into money by multiplying it by Money::kScale with plain signed arithmetic, so a large enough value overflows. The amount operators probably do the same with raw int64 addition and subtraction. That leaves negating the minimum unit count and results like unit - min undefined in practice. I'll add Money::fromWhole, which uses __builtin_mul_overflow and throws MoneyOverflow with the whole number in the message, and switch the caller in the table text code to it. For the operators I'll add an out-of-line Money::overflow(a, op, b) that builds "The amount <a> <op> <b> is out of the range of money" from toFixed(4) of both sides and throws. That keeps the string building and the dependency on the error header out of the header, where the operators can just do checked builtins and call it. While I'm including WholeNumber.h, parse can reuse its trimBlanks instead of a private isBlank loop.

The test should check that max + unit, min - unit, unit - min, -min, max += max and min -= unit all throw. It should pin the exact message for min - unit, and check that the edges themselves stay valid amounts. fromWhole(922337203685478) must throw, while fromWhole(-922337203685477) must give the text "-922337203685477".